Several tests each build FIFOs in their own way. Some call `::mkfifo` directly and check its return code. Another uses a FIFO wrapper that starts a writer thread. This duplicated, uneven setup is harder to read and maintain. All of these tests should create FIFOs in one consistent, simple way.

In this test, the fixture for the sound folder creates a FIFO by calling `::mkfifo` on the encoded path with mode 0644 and comparing the result to 0. It then symlinks `sonidospalabras/tubo.wav` and `sonidos/fallo.wav` to that FIFO. The helper header in the `testing` namespace is losing its `WaitingFifo` class, with its writer thread and its SIGPIPE handling, along with the fcntl, unistd, thread and csignal includes. In its place comes a plain `makeFifo` that wraps `::mkfifo` and returns whether it succeeded. Another test file already switches to it. This file should do the same, so that FIFO creation lives in one place.

The code is unchanged in effect: the same path and the same mode, and a failure is still caught, now with `QVERIFY` on a boolean rather than `QCOMPARE` against 0. Dropping the header's unistd include probably makes it all the more important that this file stops depending on `::mkfifo` directly. Whether it still needs `sys/stat.h` on its own deserves a look. The links and the assertions built on the FIFO stay the same.